The text browser control offers no way for callers to jump to the top or bottom of a document, or to tell whether the view is at the bottom. Log-style views need this so they can follow new output only while the user is already at the end.

Today TextBrowserControl wraps a browser_ widget and exposes handlers and text-size settings, but nothing about the vertical scroll position. Callers that want to auto-follow appended text, or reset to the top after loading a document, would have to reach into the underlying widget themselves. I want three small members on the control: scroll to start, scroll to end, and a const check for being at the end. I'll go through the vertical scroll bar and use triggerAction with SliderToMinimum and SliderToMaximum, rather than calling setValue directly. That way the slider's normal action path runs and listeners that react to user-style actions see the movement.

The end check compares value() against maximum() with >=. This means a document that doesn't scroll at all, where the maximum is zero, counts as being at the end. That is the right answer for "should I follow new output". One thing to keep in mind is that the maximum may only update after layout. So a caller should probably read IsAtEnd before appending text, then scroll afterwards. The header needs the declarations, and QScrollBar has to be included. A test should fill the control with text that overflows, check that it reports being at the end only after ScrollToEnd, and check the short-document case too.